The award windows (world map, DXCC table, progress chart) write their PNG and CSV exports straight to disk on their own. Exports should instead go through the log session. The session then owns file writing, and its error messages reach the user.

At the moment `WorldMapWindow::exportPng` grabs the map into a PNG buffer. It then calls `saveExport` with only the context, the dialog strings and the PNG bytes. Before the change, `saveExport` rewrote the file itself through a temporary file and reported a `FileError`. That meant every award window held its own path to disk, outside the log session. Now `saveExport` takes a writer callable and turns the returned `SessionOutcome` into a message to the user. It joins any file error and the session's messages, then adds "not written". So each window needs a writer to pass in. I give `WorldMapWindow` a constructor parameter and a stored `exportTo_` member. I could instead reach a session through `AppContext`, but a passed-in writer keeps the window unaware of the session and lets a test supply a fake writer.

The member must be declared before `source_` so the initializer order matches the declaration order. The sibling table and chart windows get the same treatment. The code that creates these windows probably still needs updating to pass `exportWriter(session)`. A test should check that a failing writer shows the error and gives no success message. It should also check that a cancelled dialog never calls the writer.